Reading a hostile Marshal dump that defines millions of symbols, or millions of Game_Actor objects, makes the reader's memory grow with each one. Memory use should stay modest however many symbols or actors a dump holds. Symbol links and the party's own members must still resolve correctly, because a save file is untrusted input.

Today `readSymbol` pushes the whole `ByteSpan` it just read onto `symbols_`, and `readSymbolLink` hands that span back by index. I want each entry to be half a span's size, so I store only `pos_` as it was before `readBytes`, which is where the symbol's length begins. A link then saves `pos_`, seeks to the stored offset, calls `readBytes` again and restores `pos_`. The second read can't run off the file, since those same bytes were already read once in full. I still return `readBytes`'s result rather than assuming success. Storing offsets keeps the table's growth small without adding a cap that might break valid dumps with many symbols. The index bounds check stays as it is.

The gatherer has the same problem with actors: every Game_Actor field creates a map entry. I'll record objects begun as elements of the party's `@actors`, up to a fixed count, and keep an actor's fields only while the map is under its limit, if the actor is already in it, or if it is a recorded member. The first case covers a member that is a link to an actor read before the array. Tests should pin down that a symbol link returns the same bytes as the original symbol, that an out-of-range index still fails, and that party members resolve when many unrelated actors come first.